The app object can be used before it has been constructed. Whether it is ready depends on the order in which the module's static objects happen to be built, so the load hook can reach a half-built object. It should always be fully constructed before first use, whatever that order is. It should still be constructed when the library loads and destroyed when it unloads.

Right now CTarnellApp theApp sits in an anonymous namespace as a namespace-scope static. TheTarnellApp() just returns a reference to it. When it gets constructed relative to other static objects in the module depends on initialization order. If the library's load hook, or another static initializer, calls TheTarnellApp() before theApp's constructor has run, it gets an unconstructed object. This is the classic static initialization order problem.

I'll make theApp a function-local static inside TheTarnellApp(). It is then constructed on first call, so any caller sees a complete object. Because the load hook calls it first, it is still effectively built at library load. It is still destroyed at unload, along with the other statics. The comment should say this. InitInstance and the default constructor and destructor stay as they are. It still needs checking that nothing else names theApp directly. A test should pin down that calling TheTarnellApp() from another static initializer returns the same, fully constructed object as later calls do.